The settings store reads the whole settings record from the registry again on every idle pass, because that is how a change made by another instance gets picked up. During a crawl, idle passes run back to back, and the nine reads cost each pass about a millisecond under Wine. The registry layer should be able to say cheaply whether a key's values may have changed, so a reader can skip re-reading when nothing changed. A change made by another process must still show up promptly.

Today every Registry call opens its key, does its work and closes the key, so nothing stays open that could tell us about a change. The only way to see another process's write is to read again. I want the Registry interface to hand out a watch on one key's values that answers a yes-or-no question. It answers true at the first look, and after that whenever the key may have changed since the last true answer. A spurious true is allowed; a false after a real change is not.

On Win32 I open the key with RegCreateKeyExA and KEY_NOTIFY, which creates the key when it is missing, as every other call here does. I keep it open together with an auto-reset event from CreateEventA. I re-arm RegNotifyChangeKeyValue, watching names and last-set times without subkeys, before returning true. That way a change that lands while the caller is reading signals the next look, not the current one. When the key cannot be opened or the event cannot be made, watchKey returns null. When arming fails (a deleted key, an error), the watch stays unarmed and every look answers true. Then the caller reads as often as before, which is wasteful but never stale. I could poll the key's last-write time instead, but that needs a handle call and a read each look. The notification is cheaper.

Every Registry implementation needs watchKey. The fake counts every change it makes, from either side, and signals on any of them. The test wrapper forwards the call with its moved key. The test on Win32 should pin down this sequence: the first call is true; a read leaves the watch quiet; a raw write from outside the port is true once; a remove is true once.